The main window is locked at 980 by 740 and always centred on the primary screen. On a small screen, or when a large font setting scales the whole window up, part of the window falls off the screen. Sometimes the title bar ends up above the top edge, and some texts and controls cannot be reached at all. The window should keep its designed layout and never exceed the free area of the screen it is on. Where the screen is too small, the content should scroll, so every text stays whole and reachable and the title bar stays on screen.

Today the constructor calls setFixedSize(980, 740), builds the widget tree directly on the window, and centres the frame on the primary screen's available geometry. Nothing looks at how big that area is. If the window is bigger than the screen, centring pushes the frame past the top and left edges, which hides the title bar. It also uses the primary screen even when the window opens on another one. The fixed size is the designed content size, and the layout is built against it, so shrinking the window itself would squeeze or clip the texts.

My plan is to keep the content at its designed size and let the window shrink around it. I'll move the 980×740 into a public constant, pageSize, and build the tree on a page widget fixed to that size. The page sits inside a frameless QScrollArea that takes no focus, and the scroll area fills the window through a zero-margin QVBoxLayout. The window is then sized by a separate helper, fittedWindowSize. It takes the page size, the available size minus the frame, and the scrollbar extent from the style. The scrollbar extent matters because a bar along one axis eats space on the other axis and can force the second bar. I'm keeping that arithmetic in its own header so it can be tested without a window. The alternative, a scalable layout that reflows, would mean redesigning every section, and that is what the fixed page avoids.

Placement uses the window's own screen, falling back to the primary screen, and if there is no screen at all the window just gets pageSize. After centring, I clamp the position so the frame never starts above or left of the available area. One catch is that before the window is shown, frameGeometry() usually equals the bare size, so the frame margin reads as zero. To handle that, I'll override event(). On the first Show it queues a zero-delay single shot that refits only if the frame now differs from the client size, and a flag keeps this to once.

Building on a page instead of the window changes the widget hierarchy. Code that walked up to controls().window, or listed the window's direct children as rows of the main column, now has to use the new page() accessor; the focus and row-order helpers elsewhere need that update. buildWindowTree also needs the page as its parent as well as the window, so its signature changes. Any other code that assumes the sections are direct children of the window still needs a look.

Tests should cover fittedWindowSize. When the page fits, the result is exactly the page size. When one axis is short, the other axis grows by the bar width, unless the screen limits it too. When both axes are short, the result is the available size. On the window side, a test should confirm that page() has the size pageSize, and that the row-ordering logic still finds the sections under the page.